The program cannot keep a composition between sessions. Whatever atom groups, visibility choices and Simulation page settings I build up are lost when I quit, and there is no way to start over cleanly or to load a prepared setup. I want New, Open and Save in the menu and a menu of shipped example setups. The window title should show the open file's name. Before New, Open, Quit or closing the window discards unsaved work, the program should offer to save it. A file it cannot use should be refused, naming the file, line, key and reason, and leave the current work untouched.

Today the frame holds the composition in two places: the checklist of groups in m_atom_list, and the controller's m_groups with its particle count. The Simulation page's length, thermostat choice and temperature only reach the controller when Set is clicked. Quitting or closing while a run is going asks "Stop Simulation ?" and then exits. Nothing tracks whether the work differs from anything on disk, because nothing is ever written, so I have to add a notion of a current document: a path, which may be empty for an unnamed setup, and a changed flag.

I will put that state in a setup document object owned by the frame as m_document, and not scatter it across frame members. The awkward part for testing is the file choosers. The message boxes already go through wxTEST_DIALOG and can be answered there. A native file dialog probably does not go through the same modal hooks reliably on every port. So I will route the choosers through virtual AskOpenPath and AskSavePath methods, where an empty answer means cancelled. A test subclass can then return fixed paths, and the frame only needs to let its document be replaced.

The save offer is a message box with caption "Unsaved changes" and text "Save the changes to … before they are lost?". For an unnamed setup the name is "the new setup", and otherwise the quoted file name. Cancel aborts the action, No discards the changes, Yes saves first. Saving an unnamed setup asks for a path, and if that chooser is cancelled nothing is written. A save path without an extension gets ".cvn" added. On exit the offer comes after the stop question, so the two existing quit and close-while-running tests must expect a save question too, since their compositions were never saved. Every edit must mark the document changed: Add, Change, unchecking a row and Set. Saving, New and Open clear that mark.

Opening must restore everything. That covers the list strings, the check states, the controller's groups, the particle count, the length, the thermostat selection and the temperature field's enabled state. The controller keeps the temperature scaled, since 250 K becomes 250/300, so the loader has to apply the settings exactly as Set does. Only then can a run start at once after Open. The log should read "Setup <path> is opened." Examples open as unnamed copies with the title "<name> (example)", so Save asks for a new path instead of overwriting the shipped file.

A bad file must not half-load. I will read and check it completely before touching the frame. An error has to carry the path, line, dotted key and reason, as in "line 7, group 1.location.radius: X coord. might be smaller than zero!", which reuses the existing physics check message. If the check fails, the old list, controller groups and empty title stay as they were.

The tests should cover four cases. The first is a full round trip through a temporary directory: an extensionless save, New with no question, then Open, comparing each widget and the saved record read back with ReadSetup. The second walks through Cancel, No and Yes, including Yes followed by a cancelled open chooser, and checks the quoted file name after a save. The third is the refused file leaving a helium group intact. The fourth loops over m_example_paths, of which there are at least four, checking the title, the empty path and the unchanged state, then a cancelled Save.